Error messages in the dresk CLI have three problems. User text is checked byte by byte, so multi-byte UTF-8 gets mangled or cut in the middle of a character. C1 control characters and invalid bytes can reach the terminal as escape sequences. Long paths lose their file name when cut.

Someone who types "3,5" in a comma-decimal locale is only told the value is malformed. The message should say why and show the value typed with '.'.

Separately, commands that promise JSON null for non-finite figures need one shared way to turn those numbers into null.

Today Quoted walks the string one char at a time. It replaces anything std::iscntrl flags with '?' and stops at 40 bytes. That test works on single bytes, so it does not catch C1 controls encoded as two-byte UTF-8 (U+0080 to U+009F, CSI among them) and passes malformed bytes through unchanged. The 40-byte cut can also split a character. I want to decode the text into whole UTF-8 characters first. Overlong forms, surrogates, code points above U+10FFFF and stray bytes each become '?', as do C0, DEL and C1. Then I cut at 40 characters rather than bytes.

The same character list serves a new QuotedPath. It keeps the first 20 and the last 40 characters around "...", and cuts only when the path is more than 63 long, so the name survives. DecimalCommaProblem gives a message only when a comma sits between two digits, which leaves "a,b" or a trailing comma to the usual errors. The load and reflection parsers try it first and fall back to their present text. FiniteOrNull goes here too, so the commands whose JSON promises null can share it; which callers adopt it still needs a look.

Tests should pin down that an ESC byte, the bytes C2 9B and a lone 0xFF each show as '?'. An accented 41-character string should be cut after 40 whole characters. "3,5mm" should suggest '3.5mm', and ",5" should give no comma message.